Flushing the shared undo records for a group of pending saves reports success or failure to its caller, but a failure needs no action from anyone. Any save whose record did not reach the disk simply writes its own record when it finishes. The result invites callers to react to something that is already handled. The interface and its comment should say plainly that failures are absorbed and the save falls back on its own record.

Today MP3::FlushPendingRecords groups the pending InPlace saves by folder and writes one GroupRecord per folder. When WriteEntries fails for a folder, it removes that record, pushes a nullptr, and clears `ok`. Those saves keep no group and write their own record later. In the later branch where the records are not known to be on the disk, it removes every record and returns false, so no save gets a group. Otherwise it assigns `st->group` for each folder that has a record and returns `ok`. In every failure path the fallback is already in place, because an InPlace without a group writes its own record at FinishSave. The bool therefore tells a caller nothing it can act on. I considered keeping it and only rewording the comment, but a result with no use tends to grow wrong uses, such as showing an error or skipping saves that will in fact succeed.

So I am making the function return void, dropping `ok`, and turning the early exit into a plain return. The header comment should describe the fallback instead of a return value. Every caller that reads the result still needs a look and must stop using it. A test should pin down three cases. When one folder's WriteEntries fails, only that folder's saves are left without a group. In the not-on-disk branch, no save gets a group and every record is removed. In both cases FinishSave still writes the save's own record.